Books from before revision 200 can contain an instalment that the earlier posting paid a second time. The template payment had already paid part or all of the instalment, and the posting still took the whole amount. The line's allocations then add up to more than the line, and the upgrade does not repair this. After the upgrade, the posting should keep only what the line still needed. Whatever it paid beyond that should become a payment allocated to nothing, like an overpayment, on the posting's account and day. Cashbook totals must stay the same, and the books must check clean in both models.

In the earlier books the instalment line ends up over-allocated. The template payment pays some or all of it, and the later posting allocates the whole instalment of 110 again. Upgrading with `modUpgrade::UpgradeDataFile` should leave one consistent set of books. The existing tests in this fixture already cover cases such as freight paid as an unallocated child. I can't assume the upgrade notices a line whose `CInvoicePayments` total exceeds the line itself, so the upgrade code needs a look and probably a new repair step. This test pins down the outcome I want.

The repair should not delete or shrink the posting's money. The cashbook is the sum of `Amount * AmountMultiplier` over leaf `BTransactions`, and that sum has to stay what it was. So the posting keeps only the portion the line still lacked, and its allocation drops to that portion. The excess becomes a separate transaction on the same account and day with no allocation. That is how an overpayment is already represented, so the checks should accept it. I could trim the template payment instead, but the template payment came first and really paid the line, so the later posting is the one that overpaid. Leaving the excess as a second allocation on another line would invent a choice the user never made.

There are two cases, and they separate cleanly. If the template paid 100, the posting keeps 10 allocated to the line and a new unallocated row of 100 appears. If the template paid the whole 110, the posting needs no allocation at all. It should simply lose its allocation and stay as 110 with no new row. Splitting off a zero-amount remainder would be wrong. In both cases the line's allocations come back to exactly 110.

To build the second case, I change the template payment parent, its children and their `CInvoicePayments` rows to 110. Then I force the posting and its allocation to 110, as the earlier code wrote them. I record the cashbook total and the `UNumbers` 'Transaction' counter before setting `VersionRevision` to 200 and upgrading.

Creating a transaction during the upgrade means taking a new number. The counter must end up above the largest `[Number]` in `BTransactions`, or the next real posting would collide with it. The test asserts exactly that. To find the new rows, I select the posting plus any transaction numbered at or after the old counter on the posting's account. I format each row as "amount|allocated", with an empty allocation for rows that have none.

The test runs over both entries of `kModels`, one `SCOPED_TRACE` per model and case. For each, it checks the row list, the line's total allocation of 110 and the unchanged cashbook total. It also checks the counter, and runs `check` for the first quarter and for the whole year so that no fault report appears in either range.